Two KeyPoint tests build the same capture scene by hand: an army and its enemy, a division, a battalion and a unit of the capturing side, and the enemy's two headquarters key points with their capture countdowns. The second test also repeats this inside a loop over cases. The copies can drift apart; they already use different countdowns. I want one shared description of that scene, so each test states only what it varies (which side is the player, who watches messages) and what it expects. What the tests check and their expectations should stay the same.

Today `CaptureGivesMoraleAndMessagesOnlyWhenBothHeadquartersFall` declares `FakeArmy own, enemy`, links them through `enemy`, then chains a `FakeDivision`, `FakeBattalion` and `FakeUnit` back to `own`. It also constructs two `CKeyPoint`s (46000 and 46001) owned by `enemy` and installs them as `enemy.hq[0]` and `hq[1]`. `TheRearGuardOfALostHeadquartersIsTheSameOnBothMachines` repeats almost all of that per case, only renaming the armies `taker` and `loser` and using a countdown of 1 with `Update(1, ...)` where the first test uses 2. The scene is the same and only the flags differ, so I'll lift it into one fixture struct whose constructor does the wiring.

I'm choosing a plain struct built per test, not a gtest fixture class, because the rear-guard test needs a fresh scene for every case in its loop. A fixture's SetUp runs once per TEST_F and wouldn't reset between loop iterations. Building `CaptureScene scene;` inside the loop body gives each case clean armies, empty queues and new key points. To keep the test bodies close to their current wording I'll bind references (`own`, `enemy`, `taker`, `loser`, `battalion`, `first`) to the scene's members rather than writing `scene.` everywhere the expectations read them.

Member order matters. The key points take `&enemy` in their initializers, so `own` and `enemy` must be declared before `first` and `second`. The division, battalion and unit are only linked in the constructor body, after every member exists. The struct holds pointers into itself, so it must never be copied or moved. Each test just declares it as a local, which is fine. The per-test settings stay outside: the first test sets `enemy.player = true` itself, and the rear-guard loop keeps setting `messages` and `player` on both armies from each case. So the scene doesn't fix who the player is.

The one behavioural difference is the countdown. I'm settling on 2 ticks for both tests and changing the rear-guard test's `Update` calls to pass 2 to match. The point of that test is which side queues which messages and how many rear guards appear, not how long a capture takes. That reasoning is an inference, so I still need to confirm the case table doesn't depend on a count of 1. The comment on the struct states the 2-tick count so a reader knows what the scene starts with.

Nothing outside this test file needs to change for it. The GeneralSelection tests elsewhere are getting a similar cleanup, but they're independent. For verification, the existing expectations are the test. Morale of 300, one capture and no queued messages after the first headquarters falls. A queued `{14}` and one rear guard after the second. Every case's capturer messages, loser messages and rear-guard count should still hold, now under the 2-tick countdown.